The operator-station window tests check only that each window appears wholly on screen and is not covered by a main window. They do not check whether the buttons can be hit with a finger. The station is operated by touch, so any visible button in a tested window that is too small should make the test fail and name that button.

Right now expectPlaced waits for the window to be exposed and asserts that its geometry fits inside available(). When stackingKnown() is true, i.e. on xcb, it also probes points inside the window for overlapping main windows. Nothing in it looks at button sizes, so a dialog with cramped buttons passes. Every window check already goes through expectPlaced, so I'll add the size check there and every caller gets it.

The new check is a static helper. It walks w->findChildren<QAbstractButton*>() and skips any button that is not isVisibleTo(w), because hidden buttons don't count. For the rest it requires both width and height to be at least 48 px, which I'll keep as a named constant. The failure message has to identify the button, so it prints the text, with newlines flattened to spaces, plus the objectName and the actual size. I place the call before the stackingKnown() early return so it also runs on platforms other than xcb. Existing windows may now fail, and their button sizing will probably need a look.